The recording catalogue checks every file it lists with isIntact. Today that check opens the file through buffered stdio. If a listed path is a named pipe, the open can block and the whole list stalls. Each call also sets up a buffered stream just to read 64 bytes. The check should never hang on such a path, and it should stay cheap when run once per listed file.

Right now isIntact opens the path with std::fopen in "rb" mode and wraps it in a unique_ptr with a FileCloser. It then freads up to 64 bytes into head and passes them to isIntactHeader. A blocking open of a FIFO with no writer waits forever, and the catalogue makes this call for every entry. The catalogue's opensForReading is getting the same treatment. So I want a plain ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then a single ::pread at offset 0 and ::close. That drops the stdio buffer and the heap-allocated FILE for every listed file, and the open no longer waits for a writer. Once that is done, FileCloser and the <memory> include have no use here. readAt and planRepair keep taking std::FILE* as they do now.

I also want isIntact to return false when pread gives 0 bytes or -1. Before, fread's zero went straight to isIntactHeader. Now a negative ssize_t has to be stopped before it is cast to size_t. Tests should cover a FIFO with no writer, which should return false quickly rather than hang, an empty file, a missing path, and a valid header, which should still return true.